The source files do not follow one consistent layout. Some lines run past the project's column limit. Some short free functions and `case` bodies sit on one line while similar code elsewhere is split. Some wrapped argument lists and conditions break where there is still room, or are aligned one column off. I want the whole tree to match the project's formatter settings, so a formatter run leaves it unchanged. Then later changes show only real edits, and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

All of this is layout, not logic. In this file, several lines overflow the column limit: the 24-bit key comparison in `ComposeKeyed`, the run copy in `ComposeMask`, and the row copy loop in `MaskTo`. `PatternSet` is a free function written on a single line. In `ComposeOpacity` and `ConvertRows`, `case` labels have their bodies on the same line, such as `default: break;` and `case 32: std::memcpy(...); break;`. The other files have the same kinds of drift. Condition chains and parameter lists in `CopyAsOneBlock`, `CopyWithRule`, `Draw` and `DrawAdd` are wrapped earlier than they need to be. The continuation lines of the `limit` initializer in `PlanBlocks` sit one column too far right. Long expressions in `ZlibSource::Pump` and in the tests overflow.

I will run the formatter over the tree rather than hand-edit each spot, so the result follows the configured rules and not my own taste. The settings seem to split short free functions onto multiple lines, which happens to `PatternSet` and `BytesPerPixel`. Yet `BackBuffer::Clear` stays on one line inside the class, so the style probably allows only short inline member functions on a single line. A short `case` label gets its body on the next line. When a line is too long, the whole statement or its right-hand side moves to a continuation line. Under-filled wraps are re-packed up to the limit. I will accept whatever the formatter produces instead of arguing case by case, because a partial hand pass would just drift again.

The risk is low, but it needs care in a few places. Wrapping an `if` body onto its own line without braces must still leave exactly one statement under the condition, as in `ComposeKeyed` and `ComposeMask`. The formatter only moves whitespace, so this holds. Comments and string literals such as the "block table needs 512000000 bytes" expectation must stay as they are. Macro-heavy test lines like `EXPECT_NE(...) << e.what()` can be split across lines without changing meaning.

No new test is needed. The full build and the existing test suite should pass unchanged, and that confirms no token moved. As a lasting guard, running the formatter a second time should produce no further edits. If the project has a format check, it should now accept every file.